The help window's source carries some clutter: two headers that nothing in the file seems to use, a one-line helper that builds the qrc:/help/ page URL and is called from a single place, and two identical lambdas that open the clicked or activated contents entry. The file should read more simply, with no duplicated handler and no trivial indirection. Behaviour must stay exactly the same. A click or an activation in the contents tree still opens that topic, and pages still load from the help resources.

Today HelpWindow connects both QTreeWidget::itemClicked and itemActivated to separate lambdas. Each reads the item's Qt::UserRole data and calls showTopic when the file name is not empty. The two bodies are character for character the same, so a later fix to one could easily miss the other. I'll define the lambda once as a local and pass it to both connects. It captures only this, so copying it into two connections is fine. The anonymous-namespace PageUrl helper just prefixes "qrc:/help/" to the file name, and showTopic is its only caller, so I'll inline that expression into showTopic and drop the helper. kIndex stays where it is. QGuiApplication and QHeaderView look unused in this file, so I'll drop those includes. I still need to build to confirm nothing here relies on them transitively, for example a header() call on the tree.

This belongs to a wider tidy-up. Neighbouring files get the same treatment: stray QGuiApplication includes removed, switch tables collapsed, repeated setup folded into shared calls. Nothing visible changes. A test should still check that clicking a contents entry and activating one each load qrc:/help/ plus that entry's file in the browser. It should also check that an entry with an empty file, probably a group heading, leaves the current page alone. Topic selection after navigation, through selectTopicOf, should behave as before.